The AI Food and AI Banner panels each build the same page frame by hand: a heading above a scrolling form beside the result view, at equal widths with identical margins and spacing. Keeping these copies in step is error-prone. The shared layout should live in one place so every one-click tool panel looks the same.

Today FoodPanel and BannerPanel both build a QHBoxLayout with 24 spacing. It holds a PageScrollArea wrapping buildForm() and the result_ view, each at stretch 1. Each then builds a QVBoxLayout on the panel with 28/24 margins and 20 spacing, adds the ToolPanelParts::heading widget, and adds the row with stretch 1. Nothing differs between the two except the heading arguments and which form and result go in. ToolPanelParts already holds shared pieces like heading and sectionLabel, so that is the natural home for a helper. I'll give it a static function taking the panel, heading, form and result, which keeps the callers' heading calls untouched.

The helper wraps the form in PageScrollArea itself. So the page_scroll_area include moves from the two panels into tool_panel_parts. The header needs the new declaration, and the widget parenting should end up as before, with the layout installed on the panel. Other one-click panels with the same hand-built layout probably exist and need a look. A check should confirm the margins, spacing and equal stretches come out unchanged.